When the library's writer finds damage inside the database file, it reports the library as damaged, yet records given afterwards can still be written into that file. At the next open the file is set aside and an empty library takes its place, so records the program said were saved end up only in the set-aside copy. A damaged library should stop taking writes at once. What is given meanwhile should wait and go into the fresh library made as it closes, whether by its window or at program end, and the status text should say so. Tests should also show that a killed writer leaves nothing half-written.

Today a damaged library is dealt with in two steps. When the writer's full look finds damage, `report(Refusal::Damaged)` puts out the damaged state, and a `damagedMark` file sits beside the library so that the next `open` moves it aside and returns `Opened::Replaced`. Nothing in the pump stops writes in between. `waiting` only follows `refusedUntil_`, so jobs given after the damage is found probably still run against the bad file. They can even be acknowledged through `written`, and the whole file then vanishes behind the new empty library at the next start. The stated message, 文献库已损坏：下次打开时将移到一边保留（可以查看），并建立新的文献库, matches that behaviour, and the behaviour is what I want to end.

I plan to keep a `damaged_` flag on the writer, set whenever `report` sees `Refusal::Damaged`. The pump treats it like a refusal that never expires for writes. Reads still run, so `find` keeps answering from memory and from the file, but writes stay queued and no `written` comes out. I don't want to move the file aside the moment damage is found. Our own connection and possibly others still hold it, and a swap in mid-session would leave the open connection pointing at a renamed file. So the swap goes at the store's end, at the start of `drain`, which is reached both by `close()` from the window and by the destructor. I expect that to be true because both currently end in `drain`, but I'll confirm it. The step drops the insert statement and the connection, calls `moveAside`, creates the schema from `kCreate` inside one immediate transaction, turns on WAL, clears `damaged_` and the refusal deadline, and schedules the pump. The waiting jobs then drain into the new file. Once that works, the `damagedMark` path at open has no use and goes.

There are edge cases. If `moveAside` fails because something else holds the file, the damaged library stays and the waiting writes are let go rather than written into it. If the new schema cannot be made, the same happens. Either way nothing is acknowledged into a file that is then moved. The status text changes to 文献库已损坏，不再写入：关闭程序后移到一边保留，下次启动时建立新的文献库, and the existing test asserting the old text is renamed. That test now expects exactly one `library.sqlite.damaged-*` file, byte-equal to the damaged one, present after the store closes. It also expects the next open to return `Ready` rather than `Replaced`.

The new behaviour gets a data-driven test with one row closed by the window and one at program end. I damage a page the quick check at open does not read. Zeroing the first byte of `page_texts_place`'s root index page should do. After damage is reported, an `add` must produce no `written` for a while, keep `pendingWrites()` at 1, and still be findable. After closing, the aside copy holds only the old record, and the reopened library holds "new" but not "old". In the window case, `written` must arrive once, with success.

Separately, I want a crash test for the slice-by-slice writer. This needs a child process, so `LUNOVEX_TEST_MAIN` becomes a hand-written main. It dispatches `--child-writes` to a function that builds its own `QApplication`, sets `librarySlice` to 5 ms so that work interleaves, and chains add, 300-page text and every third removal, printing one line per acknowledgement. The parent kills it after at least six texts and two removals.

Then the file must agree with every acknowledgement. Acknowledged records must be present unless removed, and removals must be done. Every record whose text was acknowledged must have `text_state` 1, unless it was removed. Each key must have either 300 pages or none. Pages under '~' keys are the only exception, and the next open must clear them; whether that clearing exists yet still needs a look. Finally, `searchText` for "zirconia" must count exactly the whole-text records, and FTS `integrity-check` on `page_words` and `page_pieces` must pass.